The program that draws the manual's screenshots still puts the application together the old way. It builds a Lesson and a MainWindow itself, then reaches the laboratory, the window commands and the exercise commands through the main window. The main window is being slimmed down. The application object now owns the lesson, the main window, its commands and the laboratory, and the main window no longer carries those things. The screenshot tool should build the application through that owner and get each piece from it, so it keeps compiling and still produces the same set of images.

Today drawWindowShots makes a SilentPlatform and a Lesson, then builds a MainWindow from the lesson, the platform and MainWindow::Options carrying the data folder. Everything after that goes through the window. It uses window.lesson() for the clock, the setup, the stopwatch and the table. It uses window.commands() for the dialogs and the laboratory, and window.exerciseCommands() (a pointer) for the exercise chooser. The two helpers follow the same pattern: swingFrom takes a MainWindow only to get at its lesson, and shootLaboratory takes one to open the laboratory.

The need comes from the main window's new shape. Its constructor keeps only the lesson, the platform and the options. The convenience constructor without options goes away, and so do the user folders and the setup commands it used to build. The tests and benchmarks now open dialogs with windowCommands(), exerciseCommands() and laboratory().open() on a LessonApplication, and reach the widget tree through window(). Those files make clear that the application object is the owner, and that these accessors no longer belong on MainWindow. The screenshot program has to follow, or it stops building.

I will construct a LessonApplication from the platform and its Options with the data folder. Then I take references to program.window() and program.lesson() once, near the top. Keeping a local named window means the many existing calls that really concern the widget can stay as they are. That covers the grabs, findChild, statusLine(), tablePanel(), scene() and move(0, 0). Only the calls that were reaching through the window to something it no longer owns need to change.

I could give swingFrom the whole application, but it only needs the lesson, so it will take a Lesson&. That is narrower, and it reads better next to the other direct lesson calls. shootLaboratory needs the laboratory holder as well as the lesson, so it will take the application. It opens the laboratory with laboratory().open() and dereferences laboratory().window(), as the tests do. I will add the includes for LessonApplication.h and LaboratoryHolder.h.

Ordering and lifetime need care. The lesson used to be a local declared before the window. Now the application owns both, so the references I take stay valid as long as program does, which covers the whole function. The clock is stopped right after construction, as before, so the pictures do not drift. The directory change to the setups folder happens before construction and is undone at the end. Both stay where they are.

exerciseCommands() now returns a reference instead of a pointer, so the arrow becomes a dot. The existing test that opens every secondary window through the application already covers the new accessors. For this program, the check that matters is that it still writes the same named images. That includes angle, oscillation, the table menus, calculatrice, graphe, fichexo, progression and the laboratory shot. The laboratory window should also still be found and resized before its picture is taken.